The input manager's tests do not cover two things players see. The first is how a bound key is named in on-screen texts. On a French keyboard the keys in the Q and Z positions are printed A and W, so a text such as "$(action:jump)" should show the printed letter for French and leave every other key, and every key in other languages, unchanged. The second is the on-screen cursor: how its actions and speed move it, how its image is placed from the hot spot, and that a hidden cursor draws nothing. Both need tests so they cannot regress without notice.

These two behaviours sit between the input manager and other systems. Key names depend on the localization manager's current language, and the cursor draws through the global canvas manager. The existing tests in this file drive actions through test inputs and listeners, but none of them checks what a text expansion of an action prints or what geometry the cursor sends to the canvas. I want both covered here, next to the other input tests, using the same Action and TestInput helpers.

For the key names, I go through the real path a text takes: TCommandManager's ExpandVariables on "$(action:jump)". Testing some internal lookup would not prove what the player reads. The language comes from the localization manager, so the test loads a names block holding "Francais" and "English" through SetData with LOCALIZATION_BLOCK_NAMES, then selects each one with SetLanguage. A small table of cases covers the ground. For French, Q shows A, Z shows W, and Space stays Space, so an unmapped key keeps its name. For English, Z and Q stay as they are. Each expectation is tagged with the language and key, so a failure says which case broke. At the end the test unbinds the action and clears the names block with a null, zero-length SetData, so the chosen language does not leak into later tests. I still need to check that an empty names block really resets the manager's state cleanly.

The cursor test needs to see what is drawn, so it uses a recording canvas and a recording texture from the support headers. It swaps g_pCanvasManager for the recording canvas and puts the saved pointer back at the end. That restore runs only if the test reaches its last line. Because I use EXPECT and never ASSERT in between, it does.

For movement, I bind the four move actions to distinct test inputs. Up is on AxisLeft and right is on AxisRight; down and left are on F1 and Enter, which stay at zero. Speed is 8 and the exponent is 1, so the curve is linear and the numbers are easy to follow. With up at 0.25 and right at 0.5, two Move calls should take the cursor from (100, 50) to (108, 54): each call adds half of 8 to x and a quarter of 8 to y. So up increases y here. That is what the cursor does today, and the test should record it rather than guess at screen orientation. I set both axes back to zero before checking, so nothing later reads stale values.

For drawing, I reset the position to (100, 50) with hot spot (4, 2) and a 32 by 16 image. The quad's top-left corner is then (96, 48) and its far corner is (128, 64). I flatten every recorded vertex into x, y, u, v and compare against two triangles. The first runs top-left, top-right, bottom-right; the second runs top-left, bottom-right, bottom-left. The texture coordinates run from 0 to 1, so the whole texture spans the quad. Comparing the whole vector pins down the vertex count, the winding order and the UVs in one check.

The last check clears the canvas, sets INPUT_CURSOR_HIDDEN in nFlags, and draws again. The canvas should record no vertices. Together these checks fix the hot-spot offset, the image size and the hidden flag, which are the parts most likely to drift if the cursor code is touched.